When picking the output name for a conversion, the window should skip every name that is already occupied in the destination folder and take the first free one. Files and folders already count as taken. A symbolic link whose target is missing should count as taken too. Otherwise the converter could pick that name and write through the link or fail. The tests should cover this case.

The data-driven test outputPathTakesTheFirstFreeName builds a scratch folder from a list of taken names. A name ending in "/" becomes a folder made with mkdir, and any other name becomes a file made with Touch. It then checks which name the window picks, with an empty expected value meaning no name is free. Files and folders are covered, but a dangling symlink is not. A check that follows links, as QFile::exists does, probably reports such a link as absent. I still need to look at how the production free-name check treats links, and change it to look at the entry itself if it follows them.

I'll extend the encoding in the same style rather than add a separate column. A trailing "@" marks a dangling link. The setup strips the marker and calls QFile::link from the folder path plus "/nowhere", a target that is never created, and wraps the call in QVERIFY so a platform that cannot make the link fails loudly. The new row uses "clip.mp4" with "clip_converted.mp4@" taken and expects "clip_converted_1.mp4", matching the folder row. That pins down that a link counts as taken even when its target does not exist.